A job file's items cannot carry a note. Reading an item with a "note" key refuses the item for holding a key an item does not have, and writing a job never stores one. Schedule imports now keep extra columns such as a description as an item's note, and ambient temperatures that fall between columns produce explanatory words. Both need to survive a save and a reload of the job.

Today the item reader walks the item's JSON keys and refuses any key outside a fixed list of seven: name, command, options, motor, load, study and sources. So a "note" key makes the item unreadable. writeJobText writes study only when present and sources only when non-empty, and it has nothing for a note. I will add "note" to the accepted keys, which grows the array to eight. When the key is present, the value has to be a string. Anything else is refused with "has a note that is not a text", matching the wording used for sources. The item's `note` field is then filled from it. On writing, I emit "note" only when it is non-empty. That keeps existing job files byte-identical and mirrors how sources is handled.

One edge case: `refuseThis` is followed by `get<std::string>()`. That only works if refusing throws, as the sources check seems to rely on too, though it is worth confirming. JobItem has to gain a `note` string, probably defaulting to empty. Tests should pin down a round trip with a note, the absence of the key when the note is empty, and refusal of a numeric note.